The firewall log detail gives a destination port only as number, protocol and our own description ("22/tcp - SSH"). It leaves out the standard service name the system knows for that port. We want that name in the detail, for example "22/tcp (ssh)", so users can recognise common ports at a glance. Ports with no entry should stay as they are.

Today the firewall detail in the log panel puts the port as "Dest. port: 22/tcp - SSH", and the existing test checks exactly that string. The port line needs the service name from the system's services database in parentheses after the port and protocol, with the descriptive text after it as before. So the expected string becomes "Dest. port: 22/tcp (ssh) - SSH". A port with no services entry, such as source port 51000, should still read "51000/tcp - (no info)" with no empty parentheses.

I'm getting the name from the system database instead of extending our own table, because that stays correct for every port without upkeep. The lookup also has to honour the protocol, since 53/udp gives "domain". A separate unit test for the lookup pins down 22/tcp, 53/udp, 443/tcp and the empty cases. This panel test checks the name appears in the rendered detail. I'll add a comment there saying where the name comes from.